The smoke-filling report window ignores the detectors and sprinklers entered on the form. It only runs the bare model, so the window's key results have no device times, and a saved report carries no device list. The batch command does follow these devices. The window should give the same detection results for the same inputs, and it should save the devices with the report.

Today frmOutput takes only the calculations, services and input form. RunModel calls RunCalculations(calc_), or returns the saved run, and Report simply returns BuildWindowReport. Nothing about devices reaches the window. I will give the constructor a vector of detection::Device that defaults to empty, so existing callers keep compiling, and store it in devices_. I also add an optional DetectionKeys, detectionKeys_, filled from the followed run. The header then needs key_results.h, device.h and <vector>. The constructor for a saved run stays as it is.

I do not want to write device following inside the window. I will route the run through the shared LifeSafetyRun and RunFollowed that the batch command uses, so both give the same times. The run passes no tenability and the default Suppression. The room is built from FloorArea, RoomHeight and FireHeight. When devices_ is empty, the run stays exactly as before. detectionKeys_ must be reset on every run so a stale devices block cannot survive a rerun. In Report, detection overrides KeyResultsFor, and the devices are appended to both SavedReportText and SavedReportTextAs. The form that opens the window probably still needs to pass its devices in. Tests should pin down three things: an empty device list gives unchanged output, device times show up in the key results, and devices appear after the saved report's last line.